Shading arrays for a scene can only be found and built while drawing, with GL installed. That stops us preparing or checking them ahead of time. The mesh and block normal-flip rule is also buried inside the render loop, so nothing else can ask for it. I want to walk an object's shaded parts and work out each part's flip without touching GL, visiting exactly the parts the renderer would, in the same order. Separately, shading a surface keeps both full tangent grids in memory just to make normals. It should stop doing that, and the normals must stay bit-identical.

Today ForEachShadedPartGL returns at once when InstalledGlCalls() is null. Otherwise it dispatches on kind. Surfaces, meshes and blocks go straight to the callback. Booleans go through VisitBooleanGL, which shows only the body of a subtraction whose subtractors don't count and otherwise recurses into shown or selected members. Gems go through VisitGemGL, which resolves the prototype, takes a GemNestingLevel, saves the modelview matrix, multiplies in the placement, recurses, and restores the matrix. RenderObjectGL then picks a flip inline per part: orientationSign for a mesh, MeshNormalsFlip(1) for a block, none for a surface. It draws CachedShadingArrays with that flip.

The need is a walk that visits the same parts without GL. The traversal rules are the valuable part, and I don't want a second copy of them that drifts. So I'll move the dispatch into one internal WalkShadedParts, with the boolean and gem helpers threading a small enum that says whether gems go under GL's matrix or get no placement. The GL entry point keeps its null-GL guard and passes kUnderGl. The new public ForEachShadedPart passes kNone.

In the gem helper with kNone I still resolve the prototype and still construct GemNestingLevel before recursing, so any nesting limit behaves the same on both walks. I only skip the matrix save, multiply and restore. That is sound because the arrays derived for a part never depend on its placement. I'm not building a visitor class or adding a placement argument to the callback, because the only difference between the walks is that matrix step.

The inline flip choice becomes PartNormalsFlip, a plain switch, so a caller preparing arrays off the draw path computes the same flip key the renderer uses. MeshNormalsFlip is described as depending on the current model matrix. Whether calling it outside drawing gives the value the draw will see still needs a look before anyone relies on it for precomputation.

For surfaces, RenderSurfaceGridGL asks TessellateSurface for full tangentsU and tangentsV grids, runs SubstituteDegenerateTangents over them, then crosses and normalises point by point. I'll call TessellateSurfaceNormals instead, which keeps tangents only a row at a time. It takes orientationSign directly and uses the same substitution and the same cross order, with U×V for a sign of 1 or more and the reverse below. Its normals are unspecified when there are fewer than 2 rows or columns. The early return on n < 2 || m < 2 already covers that, and it also keeps the quad count (n − 1)(m − 1)·4 non-negative. The quad buffer can then be sized up front and filled through a pointer in place of push_back. The same substitution applies to the surface sampling code, which repeats the tangent-and-cross sequence with an orientation of 1.

The essential test is equality to the bit. Use seeded random grids with collapsed rows and columns so that degenerate tangents really occur, random step counts including out-of-range ones, and both orientations. Compare the new points and normals byte for byte with the old whole-grid path, and assert that some degenerate tangents were actually hit. For the walk, I'd also want to check that ForEachShadedPart yields the same sequence as the GL walk when gems sit inside booleans and subtractions. It should do so with no GL installed, and the GL walk should still restore the modelview matrix after a gem.